The text report ignores censoring. When a data file is read as censored, with some units marked as suspended (still running, not failed), the report gives no hint of it. Its plot table also lists every time with the uncensored rank for its position, so suspended units appear as failures and the plotting positions are wrong. The report should state how many of the values are failures, and only when the run is censored. The plot table should list only the failures, each at the plotting position adjusted for the suspensions. Uncensored reports should stay as they are.

Today the report writer prints the data file, the rank method, the fitted parameters and then a plot table. For each index i up to n it pairs weibullPlotX of the sorted time with weibullPlotY of F(i + 1, n), where F comes from rankFunctionOf. That is only correct when every value is a failure. The run now reads suspension marks and sorts times together with their suspended flags, and the report input now carries a censored flag and a suspended vector. The table still counts suspended units as ranked failures.

For the ordinates I reuse plotOrdinates(suspended, n, method) rather than rebuild F on adjusted ranks locally. The gamma search uses the same function, so the report and the fit get identical plotting positions. It returns one ordinate per failure, so I walk the sorted times, skip any index whose suspended flag is nonzero, and take the next ordinate with a separate failure counter. An empty suspended vector means no censoring, and the run clears the vector when no suspension was found. So the skip must test for emptiness before indexing. In that case the adjusted ranks come out as exactly k, and the uncensored table should be unchanged. I keep the early return when rankFunctionOf gives nullptr, because plotOrdinates calls F without checking it. The loop still stops once sink.ok goes false.

The censoring line goes right after the rank method and only when input.censored is set. It reads "r/n = failures/total", with failures being the size minus the sum of the 0/1 flags. I build it with std::to_string, which needs the string header. Tests should check three things: an uncensored report's table does not change, a censored file gets the right r/n line, and the table has exactly r rows whose ordinates match plotOrdinates. A case with a suspension tied to a failure at the same time is also worth a test.